When the host streams audio, the driver's time-critical streaming thread only gets a better nice value, so other work on the machine can still preempt it and blocks can arrive late. When streaming, the host should be able to run time-critical threads in the OS real-time scheduling class. Other threads should keep normal scheduling, and other users of the threading layer should be unaffected unless they opt in.

Today applyNice maps a Windows-style relative priority to a delta on top of baseNice and applies it to the thread id. For THREAD_PRIORITY_TIME_CRITICAL that only means a lower nice value under SCHED_OTHER, and the CFS scheduler still shares the CPU. I want an opt-in, process-wide switch, held in an atomic bool and set through a function declared in a scheduling header. When it is on, a time-critical request first tries sched_setscheduler with SCHED_FIFO at a modest priority of 5, so it stays below the machine's interrupt-level threads. If that call succeeds, we return. If it fails, for example because we lack the privilege or hit an rlimit, we fall through to the existing nice path, so the thread still gets the old boost. Any other priority request sets SCHED_OTHER, so a thread that drops from time-critical leaves the real-time class before the nice delta applies.

I keep the switch global and off by default rather than making time-critical always real-time. A SCHED_FIFO thread that busy-loops can starve the machine, and the stream command justifies it only because the driver's thread waits between blocks. So the stream command turns the switch on before it starts the host. Relaxed ordering is enough because the flag is set before the threads are created. A test should check that with the switch off the nice behaviour is unchanged. With it on, a time-critical thread should report SCHED_FIFO priority 5 when permitted, fall back to nice otherwise, and return to SCHED_OTHER when lowered.